Today a model can only be imported by giving a path on disk: ImportModel hands options.modelPath to assimp and goes from there. Callers that already hold the file's contents in memory, such as a downloaded asset, an archive entry or a test that builds a glTF on the fly, have to write a temporary file first just to read it back. I want a way to import a model straight from a byte buffer plus a format hint. It should give the same ImportedModel, warnings and error reporting as the path-based import, so both routes behave identically.

Right now ImportModel does everything in one body. It builds an Assimp::Importer and sets two properties: FBX pivots are not preserved, so they do not turn into extra bones, and no made-up skeleton meshes are created for motion clips. It then calls ReadFile with ImportPostProcessFlags(). After that it handles a null scene by taking the importer's error string, and it runs the extraction steps, ending in KeepBindPoseIfPosesMove. None of that is tied to a path except the single ReadFile call. So the missing memory entry point is mostly a matter of where the code is split.

I could copy the body into a second function that calls ReadFileFromMemory instead, but then the importer settings and the extraction would drift apart over time. I'll split it into two helpers in the anonymous namespace. ConfigureImporter takes the importer and sets its properties. FillModel takes the importer and the scene it returned, checks the scene for null and does the extraction. FillModel needs the importer itself, not only the scene, because GetErrorString is where the failure text lives. Both public functions then become four lines each: construct, configure, read, fill. The importer owns the scene, so it has to stay alive in the caller's frame while FillModel runs. Passing it by const reference does that.

For the byte variant I pass data, size, ImportPostProcessFlags() and formatHint.c_str() to ReadFileFromMemory. Assimp uses the hint as an extension to pick a loader, so callers need to give something like "glb". One case needs a look. A text glTF loaded from memory probably cannot resolve external buffers or image URIs that sit beside the file. That is probably acceptable for self-contained formats, but I should mention it in the header comment. An empty or wrong hint goes down the same null-scene path and reports assimp's error, or the fallback message that path already produces.

ImportModelBytes also needs a declaration in the header next to ImportModel, and <cstddef> for std::size_t if the header lacks it. A test should import the same small model once by path and once from its bytes. It should check that the ImportedModel contents and warnings match, and that garbage bytes fail with a non-empty error.